Series operations that change a series' contents in place do not currently mark the series as modified. This covers cutting units, poking a value, clearing, reversing, shuffling with random, moving units between or within series, and take. Any code that relies on a series' modification stamp to notice a change, such as caches or change detection, can go on treating a mutated series as unchanged and serve stale results. Every one of these mutating operations should leave the affected series marked as modified, so that consumers watching for changes reliably see it.

Right now these routines edit series storage directly through the view: memmove and memcpy into `v.at(...)`, adjustments to `v.s->tail`, `string::poke_char`, and `swap_units`. Afterwards they only update the hash table and sometimes call `ownership::check`. Nothing records that the underlying series node changed. Anything keyed on a per-series modification stamp therefore cannot tell a mutated series from an untouched one. The fix is to bump that stamp at each point where bytes or the tail actually change. The core/stamp.h header provides `memory::touch` for this.

I put the touch right after the raw mutation. I don't fold it into `ownership::check`, because that call is conditional in several places (`if (notified)`), and in `clear` it runs even when nothing was removed. Touching inside `clear`'s `if (head < v.total)` branch keeps a no-op clear from bumping the stamp. `cut_units` is a shared helper, so touching there also covers `move_between`'s origin side and `take`'s removal. In `move_between` I still need a separate touch for the target series `t.s`. In `take`, the newly filled output series `out` also gets touched after its tail is set, so its stamp reflects the copied contents rather than a fresh empty state.

There are some edge cases to think through. In `reverse`, `v` is re-fetched via `view_of(series)` inside the loop, so the touch goes after `swap_units` on the current `v.s` and runs once per swap pair. That is harmless but repeated. In `random_`, I touch once after the shuffle loop rather than per swap. This touches even when the loop body never runs, for example with length zero or one. Whether that is acceptable probably depends on how strictly the stamp has to mean "bytes changed". In `poke`, I call `memory::touch(series)` with the cell rather than the node. That relies on an overload taking a `Cell*`, which still needs a look in stamp.h. For `move_within`, the touch goes after the final memcpy, on both the forward and backward branches.

Other mutating paths elsewhere, such as insert, append and change, probably need the same treatment if they don't already touch. Those should be checked so the stamp is consistent across the whole API.

Tests should record the stamp before each operation and assert that it differs afterward. That means for remove/cut, poke on both the cell-array and string branches, clear of a non-empty series, reverse, random, move across two series (checking that both stamps change), move within a series, and take (checking both the source and the result). They should also assert that clearing at the tail, where `head` equals `total`, leaves the stamp unchanged.